The removal engine keeps its state in a scatter of separate globals. Some are facts gathered once for the whole run, such as the Windows and AppData folders and the known-product table. Others are per-pass bookkeeping, such as the failure count, the handled files, keys and folders, and the examined shortcuts. Nothing in the code says which lifetime each one has, so resetting between passes is easy to get wrong. I want this state grouped by lifetime, with run-wide facts kept apart from per-pass tallies. The shortcut-stage tests and the other engine tests should read and seed it through that grouping.

Right now the shortcut tests seed `g_startupFacts.appDataFolder` and `g_startupFacts.systemRootFolder` directly. They check `g_examinedShortcuts.GetSize()` and `g_failedCount` as free-standing globals. The other engine tests do the same with `g_handledFolders`, `g_handledKeys`, `g_handledFiles` and `g_knownProducts`. Each of these is its own global. Whether one survives into the next pass depends on someone remembering to clear it, probably inside `CPassFixture` and the engine's pass start. A folder protection test already checks that "the next pass reports it again", so per-pass clearing matters and is easy to miss.

I'll split the state in two. One object holds what is learned once per run: the startup facts and the known-product list, which stage 0 adds to and `BuildKnownProductTable` fills. The other holds what one pass accumulates: the failure count, the handled files, keys and folders, and the examined shortcuts. Resetting a pass then comes down to resetting one object. I considered a single context struct holding everything, but that would erase exactly the lifetime line I want to make visible. Passing the state through every stage function would touch far more code than a rename does.

The shortcut fixture sets the AppData folder in its constructor. One test sets the Windows folder itself to check that a shortcut into System32 leaves the folder whole. Both must now write into the run object. The failure-count checks in the empty-Start-Menu and empty-shell-folder tests read the pass object. The stage tests need the header that declares the new state, and I'll check which test files pick it up through other headers. `CPassFixture` probably has to reset both objects between tests, and I still need to look at how it does that today.

The tests should keep pinning the same behaviour under the new names. Every shell folder is examined, and the examined count equals the shortcut count. Failure counts stay at zero where nothing fails and match exactly where refusals happen. No handles are left open. Nothing about what the stages print or remove should change.